Importing a MIDI file writes rests the way no engraver would. A staff that is silent for a bar while another staff plays gets a string of timed rests instead of one whole-bar rest in the middle of the bar. Rests ignore the beat: a rest can start on beat 2 and run over beat 3, or come out double-dotted. Where both hands rest, the bar still has to be timed by its rests. Separately, a six-staff score puts only one system on the first page and wastes it. The notes must still sound and export at the file's times.

Today the layout turns every rest into written values through Decompose(units, rest). It takes the longest value that fits, again and again, and skips only the whole values for rests. The reason is stated in the code: a whole rest is the bar rest that the bar counter times, and a bar in which every staff rests would take no time. So a silent left-hand bar becomes a double-dotted half rest and an eighth rest. A three-quarter rest after a quarter in 4/4 becomes a dotted half starting on beat 2 and hiding beat 3. A rest of 1.75 quarters becomes a double-dotted quarter. Nothing in that loop knows where the rest starts in the bar or what the beat is, and that is the root of the problem.

I want to split note lengths from rest lengths. Notes keep the plain longest-first decomposition. Rests get a function that fills [a, b) of a bar, given the bar's start, its length and its beat. In a simple metre, whole beats take beat-long rests, and two beats share a half rest only from beat 1 or 3. Three beats fill a bar of three with a dotted rest. Within a beat, values follow the grid their start is on, and no rest is double-dotted. The compound case needs care: in 6/8 the remaining eighths of a beat are rested one by one before a beat takes its dotted quarter rest. I also want to allow one value in a simple metre to start half its length off grid when it fills the gap to the next note, the 16th, eighth rest, 16th pattern.

For the whole-bar rest, I keep the constraint in the old comment. When only some staves are silent, the silent staff gets a single code-20 rest. When every staff is silent, the timed rests stay so the bar still has a length: two halves in 4/4, a dotted half in 3/4. The whole-bar rest should stand midway between its bar lines. That affects TBitCount. Count records one column per onset slot, so a whole-bar rest placed mid-bar would claim the column of the bar's first onset and misplace the other staff's note. The counter should let a whole-bar rest set that column only when nothing else has, with one predicate shared by CellBits and Count for codes 19 and 20.

The six-staff case is a page-fit question. With the first system at row 6, two six-staff systems do not fit on the first page. I plan to try the first system two rows higher, at a new tight first row, only when that lets the first page hold a second system. The tempo sign still goes two rows above the first system, and the header comment should say so.

Edge cases: a rest ending a bar must run to the bar line, so the tests end the track with a meta event placed after the trailing silence. The first bar's music starts after its time signature, not at a bar line. A bar change from 4/4 to 3/4 in the same file must use the new bar length.

The tests need to pin down several things. The exact rest codes per bar for both staves. Any whole-bar rest sits within a column of the bar's centre. No code carries a double dot anywhere. Every note is heard and exported at its original time. Then a table of metres with expected rest sequences, and for six staves, the clef rows, the tempo cell and its value, and the third system landing on the next page. A drawn-page test should check that the rest's ink sits between the bar lines and overlaps nothing.